Several short functions and switch cases across the engine, renderer, CLI session and tests are spread over three or four lines, even though each body is a single statement. The code reads as uneven next to newer code that keeps such one-liners compact. I want these functions and cases written on one line wherever they fit, without any change in behaviour, so the sources read consistently.

In the text renderer, InBrackets, RenderText, the kText and kMatrix cases of RenderUnbracketed and the default case in RenderRow each hold a single statement, yet each takes two or three lines. The same pattern runs through the two-dimensional drawer, the glyph lookups, the placement code, CliSession and the test helpers. This is most likely the formatter's short-function and short-case settings being looser than the style we want. Those settings now allow a single-statement body or case label to stay on one line when it fits the column limit. A case with more than one statement, such as the kFraction case with its guard and return, keeps its multi-line form. So does the kRow case in RenderUnbracketed, which has a size check before its return.

Rather than editing by hand, I am reformatting every affected file in the same pass. Otherwise the next automatic format run would create noise. The catch is that the change must be purely about whitespace. Merging lines must not move a break out of a case or change which return a case falls through to. In particular, the switch statements without a default must still end with their trailing return, such as return "" or return 0. No new test is needed. The existing renderer and drawer tests should pass unchanged, which confirms the output is the same.